The main window's header exposes every component — tool buttons, menus, menu actions, the grid, the notes memo, popups, the tray icon — as public member pointers. This happens only so the tests can reach into the window. Any code can now depend on those internals, and the window's public surface is far wider than its real interface. The components should become private. The tests, including the Help menu tests, should find a menu command by its object name, the way a user finds it by its label. Test behaviour stays the same.

Right now the Help menu tests trigger actions straight through the window's members: main->Menu_SoftwareNews, main->Menu_Donations and main->Menu_CheckNewVersion. That only compiles because TForm1 declares its whole component list (Panel1, the SpeedButtons, StringGrid1, Memo_notes, the Menu_* and pop* actions, PopupMenu4, trayIcon) in the public section. I'm moving that block into the private section after the helper methods. Once it's private, every test that names a component directly stops compiling, this one included.

I don't want to add a public accessor for each action, or befriend the test fixtures. Either one rebuilds the same wide surface under another name. The components already carry object names matching their member names, which is what the "named as in the window's design" comment suggests. The language read-back code probably depends on that too. So a small shared test helper in common/Ui.h, a template ui<T>(parent, name), can look a child up by name and cast it to the right type. The tests then reach the window only through its object tree. This file includes that header and calls ui<QAction>(main.get(), "Menu_CheckNewVersion")->trigger() and the same for the news and donation actions. The assertions on t.urls.opened and t.messages.shown stay as they are.

One edge case is a misspelt name or a wrong type. A plain findChild returning null would crash the test on trigger(). I still need to check how the helper handles that. I'd like it to fail with a message naming the missing component. Another edge case is duplicate object names: menus and popups share captions but not object names (Menu_ vs pop2_), so a lookup by name should stay unambiguous. That is worth confirming while converting.

Other files need the same conversion. The language tests switch to ui<QMenu>, ui<QAction>, ui<QToolButton> and ui<VisibleColumnsMenu>. The printing tests gain a command(name) wrapper and use window->grid() for the table, so grid() stays a public accessor. Any remaining direct member use elsewhere in the tests has to be found by compiling. There is no new behaviour to test. The existing tests pin it down: news then donations open exactly links.newsPage and links.donationPage in that order, and the version check shows one information, warning or error box depending on the pages the downloader serves.